Today a library search report can only be produced from the live search options, and it can only be written under the automatic timestamped name next to the unknown. Two needs are not met. A search split into library shards must be merged into one report when only the options' parameter text survives. A batch run given an explicit output file must write the report to exactly that file and replace any existing one, not pick a fresh " (2)" name.

Right now SearchReportText builds the report header, then calls SearchParameterText(options) for the parameter block, then adds the hits. WriteSearchReport always derives its file name from SearchReportFileName and writes through WriteTextFileUnderFreeName, so an existing report is never overwritten. Both functions are tied to a full CSearchOptions and to the auto-naming. A shard merge only has the parameter text, and a batch request with its own output path (request.Out) needs that exact path. I'll split the work into layers instead of adding flags. One SearchReportText overload takes the parameter text as a string, and the options version forwards to it with SearchParameterText(o), so both produce the same text. WriteSearchReportText takes finished text and keeps the free-name behaviour. WriteSearchReport becomes a thin wrapper over it. WriteSearchReportTextTo writes to a fixed file with WriteTextFile, replacing it whole, and reports failure through the same WriteReportFile message ("Corvelinscope", Stop icon).

Other code has to follow. EndBatchSearch gets a file argument. When the file is empty it keeps the old WriteSearchReport path. Otherwise it writes the text to that file and notes that path as the one written. Run passes request.Out through. The header needs matching declarations. Tests should check four things. The two SearchReportText overloads must give byte-identical output. An explicit file must replace an existing file rather than creating a " (2)" variant. An empty file argument must still auto-name. Failure must return false without recording a written file.